Text that comes from outside, such as agent messages, folder names, tool names and commands, reaches the phone through remote replies with only its markup characters escaped. Hidden or reordering characters like bidi overrides, zero-width marks, ANSI escapes and newlines therefore show differently on the phone than in the terminal. The phone should show such text exactly as the terminal writes it out, so that what someone approves on the phone is what actually runs.

Today `RemoteReply::escape` only turns "&", "<" and ">" into entities. A right-to-left override, an ANSI colour sequence or a newline inside outside text passes straight into the html, where the phone can reorder, hide or colour the text. The terminal side already writes such characters out through `UnicodeText::controlsEscaped`, so the phone and the terminal disagree. I want `escape` to apply `controlsEscaped` first and then do the entity step. I also want that entity step kept as its own function, `escapeMarkup`, because some callers hold text that is already written out. An alert body built by `PolicyTexts` is one such case, and `pauseNote` uses one. Escaping those twice would double the backslashes, so those callers switch to `escapeMarkup`. The alternative is to leave escape alone and add controlsEscaped at every call site, but that misses new callers. Making the default the full treatment is the better choice.

The test should check that escape writes hidden characters out as \uXXXX with lowercase hex. It should check that "\n" becomes "\\n". It should check that a literal backslash typed by a user doubles, so "\\u200b" stays distinguishable from a real zero-width space. It should check that plain text is unchanged. It should also check that escapeMarkup leaves control characters alone. Finally, escape(x) should equal escapeMarkup(controlsEscaped(x)). Other places that put outside text in labels, stamps or buttons probably need a look too.